Recognition runs a full-frame face detection on every frame, which is slow on weaker machines. We want an optional tracking mode: follow faces between frames and scan the full frame less often. The start-up report must say when this mode is on, so runs can be told apart.

This file's startup report writes out the quality settings, the calibration log state and the liveness settings, then the threshold and security notes. The new tracking mode, switched on by a new `track` field in Options, lives in core/face_tracking.h. That header gives `log_tracking_settings`, which writes "tracking: enabled" when the mode is on and nothing when it is off. So a run without tracking produces the same report it does today. I'll include that header and call `log_tracking_settings(o, logger)` right after `log_liveness_settings`, which keeps the settings grouped ahead of the notes.

The enroll startup report needs the same call on `o.face`, and the recognition loop needs to take its faces from `frame_faces` instead of `find_faces`. A test should check that "tracking: enabled" shows up in the report only when `track` is set, and that it comes after the liveness lines and before threshold_note.